Copying a tree costs more system calls per file than it needs to. After every copy, the owner and group are set even when the new file already has the wanted ones. A copy that is recorded is looked up again by name just to learn its stamp. A copy that the record vouches for pays an extra kernel call to find where the file ends, although its length is already known. On trees with many small files this overhead adds up. Copies should keep exactly the same owners, modes, recorded stamps and safety against files changing mid-copy, with fewer calls.

Today `entry` copies a file through `content`, then calls `take_owner`, then records `stamp_of_copy(*to)`. Unless ownership is `Copier`, `take_owner` always calls `set_owner`. When the owner comes from the source, the owner was given, and the source has special bits and is not a link, it also calls `set_mode`. `stamp_of_copy` calls `entry_info` by name every time. `copy_file` answers only an `IoStatus`, so the stream knows nothing about the file it has just made. That is why it asks again. It is also why it cannot tell whether the owner is already right.

The interface is changing so that `copy_file` answers the copy's `EntryInfo` and takes a `CopyLength`. I will keep that answer in a member, `copy_left_`, through a small `copied` helper that wraps every `copy_file` call in `content` and its recorded variant. `entry` resets the member first, because a folder's `content` copies its children and whatever remains belongs to the last child, not the folder. For that reason I only take the stored copy when the entry itself is a file, and I use `std::exchange` so it cannot leak into the next entry.

`take_owner` then compares the wanted owner and group with the copy. If they already match, it skips `set_owner` and treats the owner as given, so special bits are still applied. It answers whether it touched the copy. A change of owner or mode moves the ctime, so after one the stamp must come from a fresh look by name. Otherwise the copy's own info is already the stamp. I return `!owned_already` even when `set_owner` was attempted and failed. That is conservative: it only costs a lookup. A `set_mode` failure still fails the entry, as before. With `Copier` nothing is changed, so the recorded stamp comes straight from the copy. If the copy is absent for a file, I fall back to the lookup.

For `copied_unread` I pass `CopyLength::AsOpened`, so the kernel copies only as far as the file went when it was opened. That saves the call that finds the end. This is sound only because the existing check follows it: `stamp_of(after)` must still equal what was vouched, meaning size and times. A file that matches afterwards had that length throughout. I add a check that `copy_left_->size` equals `vouched.size`, so a short copy is removed and redone by reading. `copy_left_` is set there because `copied` succeeded just before. The other callers in `content` keep `ToEnd`, since nothing vouches for their length.

Elsewhere, every implementation and fake of `FolderOps::copy_file` needs the new signature and has to return the copy's info. The Linux side needs `copy_content` to honour a fixed end. Other callers of `copy_file`, such as the code restoring originals, still need a look.

Tests should pin down several things. `set_owner` is not called when the copy already has the wanted owner and group, and is called when it does not. Special bits are still set when the owner already matched. A recorded stamp equals the copy's info when nothing changed afterwards, and comes from a lookup by name after a chown or chmod. A vouched file that grows or shrinks during an unread copy ends up removed and copied by reading. A folder's recorded entry never takes its last child's info.